The playback-duration test fails on busy machines. When the sound server is not fed in time, the sink drops sound and the captured tone comes out shorter, so the test blames the player. The test should still catch a player that plays too much or cuts the selection short. It should only be forgiving when the recording shows the sink actually ran dry.

HeardSeconds adds up runs of loud samples. A run is anything over `threshold` of full scale, with quiet bridged when it lasts fewer than kCaptureRate/200 samples (the short stretches at a tone's zero crossings). A longer gap ends the run and is not counted. So a dropout in the sink simply makes the total shorter. The test then requires the heard length to be within 20 ms of `ms` either way, and it fails when the machine was merely too busy. The gap-detection logic already tells a true gap apart from a zero crossing, so the simplest signal is to count how many separate runs there were. I'm adding an optional `int* pieces` parameter that defaults to nullptr, so existing callers are unaffected. It is reset to zero at the start and increments each time a new run opens.

In the test, the upper bound (`ms + 20`) always applies. The lower bound applies only when there are at most one piece. With more pieces the test logs a warning instead of failing. Silence gives zero pieces, which still gets checked against the lower bound, so a player that plays nothing still fails. The frequency check stays the same.